Executing a SELECT with a query plan requested gives no account of how it runs. Users want the plan text to list the tables involved, how the result set is generated, grouped, filtered by HAVING and ordered, how each WHERE condition is applied, and the join handling, with lines wrapped at 80 columns. Long SELECTs should also report progress over the driver table's rows and let the caller abort.

Today ExecuteSelect prepares the per-level conditions and goes straight into GenerateRows or GenerateGroupedRows. It writes nothing into the plan string that Execute fills, and nothing reports progress. I will declare plan writers on TDataQuery for the tables involved, result set generation, WHERE execution and joins, and call them in order once scan_expression has been pushed. They will live in their own file. A shared WrapPlanText handles the 80-column rule. It breaks after the last blank, comma, hyphen or line break before the limit, inserts CR LF, and hard-cuts a run that has no break. HAVING aggregates are rewritten into hidden column references, so I need to set node.text from ExpressionToSQLText before the arguments are freed. Otherwise the plan would show the hidden column, not COUNT(*) > 1.

For progress, I count only at level 0 of WalkJoinedRows, after the inner levels are walked, so each accepted driver row counts once. The handler is reported as a percent when it has grown by the session's step. progress_reported starts at -1 so the first report fires. An abort sets progress_aborted, and the walk then returns false. FinishProgress runs after generation and before set operations. Tests should pin a canned grouped SELECT's full plan text, with the footer time masked, plus the wrap cases: a break at a blank, a hard cut at 80, and empty input.